The list of report files taskrun writes into a study folder is held privately by StudyFolder. Other code that needs the same names cannot get them without going through the folder class. The names should have one shared home that any part of taskrun can read, while --overwrite cleanup and the own-name check keep behaving as they do now.

Right now StudyFolder::reportFileNames() returns a static vector holding "history.csv", "summary.json", "progress.svg", "variables.svg" and "report.html". Two callers use it: ownFiles(), which lists what an --overwrite deletes next to the data log and its suffixed variants, and isOwnFileName(), which compares names without regard to case so that no data log can take a reserved name. Code that writes the reports is probably the natural owner of these names. Keeping them as a static member of StudyFolder ties every user to the folder class.

I'm moving the names into a kReportFiles table of const char* in a new report_files.h header. I'm dropping the static member instead of turning it into a forwarder, so only one source remains. Both loops change from std::string to const char*. equalsIgnoreCase probably still accepts that, but I need to check. The header comment now points to report_files.h. A test should confirm that each report name still counts as an own file in any letter case, and that --overwrite still removes all of them.